When a DXF-style file is read, each text group is decoded as soon as it is read, using whatever the reader knows about the file's text at that moment. A file states its code page (or that it is UTF-8) only partway through, so non-ASCII bytes and \U+ escapes read before that point are turned into the wrong characters. Texts read early should be kept as the file wrote them and decoded once the file has said how its texts read, so that they come out right and are written back unchanged.

Today GroupReader::Next sends every text straight through TextGroup, which converts the bytes with the current FileText. Before the header has given the code page, that guess is wrong for any byte from 0x80 on, and for \U+ escapes, which only 8-bit files read. Pure ASCII texts without escapes read the same whatever the file turns out to be, so only texts that contain such bytes or escapes need holding back.

I want a group that carries the raw bytes, reports itself as undecoded, and answers AsText with those bytes until a later pass replaces it with TextGroup's result. I could keep a side list of raw strings, but that would break groups' self-containment and the builder's ordering. Group already tags block-held texts with size_ markers kApart and kSpelled. Adding a third marker below them, kUndecoded (0xFD), lets the bytes live in a text block like the others. Every test that means "this text is held in a block", in the copy constructor, Release and AsText, moves from `size_ >= kSpelled` to `size_ >= kUndecoded`, so copies and destruction keep working with no new code path. A constructor from raw bytes would clash with the existing text constructor, so I use a named factory, Undecoded, that sets code, size_ and the block.

Around this, the reader marks that it met undecoded texts. DecodeTexts walks the sections, objects and xdata, and section names, which are stored as plain strings, need their positions remembered. The test on copies, moves and assignments should include an undecoded group whose bytes are high bytes plus an escape. It should check that IsUndecoded and AsText survive every copy and move, and that a spelled group is not reported as undecoded.